The REST query parser handles a malformed `select`, `on_conflict` or `columns` value with an unbalanced double quote by quietly treating the list as empty. That turns a typo into a request that selects everything, or drops the conflict target or column list, and it hides the mistake from the client. Such a value should instead be rejected with the same kind of parse error that a bad `order` value already gets.

Right now `splitQuotedList` returns an empty optional when the quoting doesn't balance. `splitNames` then calls `value_or(QStringList())` on it, so a broken list looks the same as an empty one. In `parseRestQuery`, `select`, `on_conflict` and `columns` each call `splitNames` in their own branch and store whatever comes back. There is no failure path, unlike `order`, which fills in `*error` and returns `std::nullopt`.

I'll change `splitNames` to return `std::optional<QStringList>` and pass the failure along instead of covering it up. Empty parts are still dropped after a successful split. Because the three keys need identical handling, I'll fold them into one branch in `parseRestQuery`. That branch builds the error from the key name and the raw value ("failed to parse %1 parameter (%2)"), with "unbalanced double quote" as the detail, matching the format the order error uses. After that it assigns to `select`, `onConflict` or `columns`. Folding them into one branch means I don't need three near-identical error blocks, and the message names the parameter that failed. I also need to check whether anything else calls `splitNames`, because its return type changes.

Tests should cover several cases. `select="a` should give the error with both the key and the value in the text. A `columns` or `on_conflict` value with a stray quote should fail the same way. Balanced lists should still parse, including quoted names that contain commas. A list that is empty or made only of separators should still give an empty list and not an error, since only a failed split should be rejected.